Every paint still builds a full-window copy of the skin and keeps it around, even when the system asks for a small area, and the renderers then copy out of that copy. I want painting to compose only the area being painted, in strips of limited height, each handed straight to the Qt or Win32 layer at its own place. Scaled displays must still show nearest-neighbour blocks with no seams between strips, including at fractional scales. Tests that compare what the window looks like must still be able to get the whole client picture.

Today `Form::Compose()` renders every visible component, bottom to top over the window colour, into one image the size of the client area, and `Composed()` returns it. Both paint handlers call `Compose()` first. Qt wraps that image as RGB32 and draws it. When the device ratio is not 1, it draws the whole picture clipped so the blocks stay aligned. Win32 computes the skin area under `rcPaint` and stretches those rows with `StretchDIBits`. The `DirtyRegion` list that tracks changed areas is there only to feed that full-size picture, so it probably goes too once nothing keeps one.

The cost is a full-window buffer that lives as long as the form, and a compose step that works from the form's dirty state rather than from what the platform asks for. The natural patch would keep `Composed()` and let `Compose()` redo only the dirty rectangles. I'd rather make the paint request the only input. A composer takes the form, an area and a maximum band height. It composes one band at a time into a small buffer it reuses, and calls back with the pixels and the band's rectangle in client coordinates. Each renderer keeps one of these as a member. Nothing full-size stays alive, and there is no second record of what needs repainting that could drift from the platform's.

The buffer is reused, so it can be wider than the current band. The pixels start at the band's top-left, and consumers must use `pixels.Width()` as the row stride while taking only `band.Width()` × `band.Height()`. Qt builds the QImage with that stride and a source rect at 0,0. Win32 sets `biWidth` from the buffer and starts its source at 0,0.

For scaling, Win32 already maps each band's edges through `DeviceRect`, so bands meet on exact block boundaries, and it can use the default row count. Qt is different. At an integer ratio each band scales cleanly. At a fractional ratio, separately scaled pieces could round differently at their joins, so there each needed rect from `event->region()` goes as one band of its full height. Qt now also walks the region's rects instead of only the bounding `event->rect()`. Win32 intersects the area with `form_.ClientRect()`, which can leave it empty. The composer must then hand over nothing.

Band edges are the main edge cases. The first band starts at `area.top` and the last ends at `area.bottom`, even when the height is not a multiple of the band size. Bands touch with no gaps or overlaps, and each spans exactly `area.left` to `area.right`.

Tests can no longer read `Composed()`, so I'll add a support helper, `test_image::ClientPicture(form)`, that composes the whole client area through the same path and returns an image. The two-picture fixture drops its up-front `Compose()`. The undecodable-picture test takes two client pictures around hide and show and still expects a single decode attempt. The Form1 skin tests attach a recording host and replace `Compose()` with a `Paint()` that snapshots the picture. A new composer test will use a 12×9 gradient, band height 3, and a partial area, a corner and the full window. It should pin down the band geometry and that pasting the bands into a grey canvas gives the artwork inside the area and grey outside.